Three modules each keep their own list of live canvases: every canvas, control canvases holding a window DC, and bitmap canvases holding a memory DC. Each list is a lock plus a vector, and each repeats the add, remove, count and walk code by hand. The newest-first walks that can remove entries mid-walk are especially fragile. I want one shared, tested way to keep such lists, with the same behaviour everywhere.

In this file, AllCanvases returns a local struct holding a CriticalSection and a std::vector<TCanvas*>. The constructor locks it and calls push_back. The destructor locks it and runs erase/remove before SetHandle(nullptr). DeselectAllCanvases locks it and walks forward, calling Lock, DeselectHandles and Unlock on each canvas. The control-canvas and bitmap-canvas files have near copies of this. The bitmap one adds a descending index walk with an `i >= size` guard, because ReleaseMemoryDC removes the canvas from the list while the walk holds the recursive lock. I will move all of this into a class template, CanvasList<T>, in gdi/CanvasList.h. Its methods are Add, Remove, Count, ForEach, ForEachNewestFirst and UntilFirst, plus a Lock() accessor for callers that must keep the lock across several steps. The control canvas needs that to check the count, free a context and add itself; the bitmap canvas needs it to add itself and set memory_ together. That replaces the <algorithm> and <vector> includes here.

The template has to keep the re-entrancy the bitmap code relied on. Each walk holds the lock for its whole length, and a callback that calls Remove on the same list from the same thread must not skip, repeat or run past the entries. UntilFirst must stop at the first callback that returns true. Tests should pin down the order of ForEach and ForEachNewestFirst, removal of the current item during a newest-first walk, that UntilFirst stops early, that Remove of an absent pointer does nothing, and that Count stays correct after a canvas is destroyed.